The round-trip tests have no ready-made in-memory session that matches the saved OAT-contexts data file, which holds a connectivity view with two contexts carrying properties, attributes and a constraint instance. Tests for contexts therefore cannot easily compare what they build with what the file holds. A shared session is wanted that matches the file record for record, identifiers included. With it, saving can be checked against the file and restoring against the built session.

The test header already holds shared builders such as HierarchyBoard, and a stack-up board is being added the same way in another header. I want one for the contexts file. It builds project P with design c and its connectivity view r (id 5). Contexts K1 (31) and K2 (32) hang off r. K1 gets properties P1 (41, string "a") and P2 (42, no value). K2 gets two attributes both named W (51 with integer 7, and 52 with no value) and constraint instance CI (61) of WIDTH. The valueless entries and the repeated name are deliberate. They make sure an empty assignment and a duplicate name survive a round trip. WIDTH is probably written after the designs in the file, so CI's reference to it is a forward reference when the file is restored.

The snag is identifiers. Views and contexts expose SetId, but the assignment classes keep it protected. I don't want to make it public or add friends to the library just for tests. Instead, a small template derived from the class takes &IdSetter::SetId, which is allowed inside the derived class, and applies it to the base object through a member pointer. I'll use it for SProperty, SAttribute and SConstraintInstance. Every id and value has to match the file exactly. Tests should check that saving this session reproduces the file, and that restoring the file gives a session that saves the same way, with CI bound to WIDTH.